The reading-pass source and the related headers mix two pointer and reference styles. Some declarations attach the asterisk or ampersand to the name, others to the type, and one null-check condition runs past the line-length limit. I want the code to follow the project's formatting style consistently, so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

The vsfColumnMoments definition in this file writes its output pointers as "double *mean" and "double *scale". Its neighbour vsfReadPass already uses the "VsfDataSettings* s" form. The long guard in vsfReadPass that checks p.full, the column sum arrays, xpxShift, sparseEffectList, sparseSlot and the other model arrays for null has one line that runs past the width the rest of the file keeps. This is probably mixed hand edits that never went through the formatter. The fix is to apply the formatter's layout. I move the asterisk to the type, and I reflow the null-check so each line fits. I keep the same operands in the same order, joined by ||, still returning -2.

The matching declaration of vsfColumnMoments in the header has to change the same way so the two stay in step. The other headers and sources touched alongside get the same pointer and reference treatment, including the struct members and lambda parameters, with the trailing comments realigned. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs on these files.